The terminal progress display has several visible flaws. When a module's pre, post or unpost command runs, the status line is redrawn right after the announcing line, so the command's own output starts on top of it. During downloads the file count still includes files that patches already rebuilt, so it never reaches its total. The module progress bar can stop short of full because the last file's redraw is throttled away. Counts always read "files", even for one. The display should stay clean, accurate and grammatical.

Right now beforePre, beforePost and beforeUnpost each do the same thing. They set the module and step text and zero the step counters. If commandRuns(cCommand) is true, they print a permanent line naming the command. Then they always call status(true). On a terminal, that forced redraw puts a fresh status line in place at the very moment the command begins writing to the same terminal. The command's output therefore starts on the line where the status line stands and mixes with it. The unpost case has the same bug, only in Tone::Alarm.

The fix is to draw no status line after announcing a command that will run. The status line is only needed when nothing runs, and in that case a forced redraw is right. I will put this in one private helper, commandLine, which takes the text prefix, the command and the tone. It prints the prefix plus the command when the command runs, and otherwise only redraws. This beats patching the three call sites separately, since each would repeat the same condition and they would drift apart again. The declaration in the header notes that an empty command only redraws.

The download count has a separate cause. The patches are fetched first, and the comment already says they are not part of the announced size. The files those patches rebuild are not downloaded afterwards, yet m_filesTotal still counts them, so "started/total" stops short. When onStartDownloadFiles begins the real download, I will subtract m_patches from m_filesTotal. I clamp the result at zero instead of subtracting directly, because the counters are probably unsigned, and a stray mismatch would otherwise wrap to a huge number. I still need to check that m_filesTotal is always set before this point and that no other code subtracts patches a second time.

The bar stopping early comes from the throttle. onInstallFile calls status(false), so a redraw that falls inside the throttle window is skipped. If that redraw is the last file, the bar stays behind until something else forces a redraw. I will force the redraw when m_stepDone >= m_stepTotal, which covers the final file. When m_stepTotal is zero, every call forces a redraw. That costs some redraws but shows nothing wrong, because statusText only draws the count and bar when m_stepTotal > 0.

For the wording, the download tail and the module step count both add a literal " files" after Number(). The helper Files() is already used in onUpdateFinish, and it probably picks "file" or "files" by count, so I will use it in both places. The finish message "N changed files found" becomes Files(m_changed) plus "found changed", which reads correctly for one file too. In the download tail, I have to keep the double space before the byte figures that " files  " used to supply. Related work on how a self-update restarts the updater is going on elsewhere, but it does not touch this display.

Tests should check several things on a terminal-backed output. After a pre, post or unpost line with a non-empty command, no status redraw is written. With an empty command, no line is written but a redraw is. After N patches, the download count total equals the announced file count minus N, and it never wraps when N is larger. The last onInstallFile always emits a redraw even inside the throttle window. A count of one renders in the singular in the download tail, the module step and the finish message.